The remote store and the local store reader each check the header's compression byte on their own, and each checks the dictionary record by hand. They look up whether the record fits in the file, verify its CRC32, and fall back to an unusable decoder with the same fault messages. The two copies can drift apart, so one path could start accepting a damaged dictionary or an unknown compression kind that the other rejects. Both should apply one shared rule, with identical error messages and behaviour.

Today `RemoteStore::open` scans the fetched header pieces for the byte at `fmt::kCompressionByteAt`. It rejects anything other than `Compression::None` or `Compression::Zstd` with a corrupt error, "unknown compression {} in the header", and then passes whether the kind equals Zstd into the constructor. `use_dictionary` builds a `RecordView` at offset 0 of the fetched bytes. It picks a fault string when the record extends beyond the file or fails its CRC32, and then calls either `ObjectDecoder::unusable` or `ObjectDecoder::create`. `StoreReader::enable_decoding` does the same work, except that the record sits at `kHeaderSize` in the full image.

I want both of these rules to live in the format code. One helper maps a compression byte to a `Result<bool>`. A static `ObjectDecoder::from_record(Image, at)` does the bounds check and the CRC check and picks between unusable and create. Each caller keeps its own offset: the remote store passes 0 with the bytes it fetched, and the local reader passes `kHeaderSize`. A bool result lets the remote store keep handing the flag straight to the constructor. The local reader can keep returning early when the store is uncompressed. The error messages must stay word for word, because tests or users may match on them.

The behaviour has to stay as it is. A record that is too short or fails its CRC still leaves the store open, with compressed objects failing and raw objects still readable. `use_dictionary` still does nothing when `compressed_` is false. Tests should cover an unknown compression byte on both paths, a truncated dictionary, and a dictionary with a flipped CRC. They should check the exact error text each time, and confirm that raw objects still read.